The X11 global hotkey code writes out the four Caps Lock / Num Lock states a key combination is grabbed in twice, once when grabbing and once when ungrabbing, and the two copies are spelled differently. If one is ever edited without the other, a hotkey could be released in fewer lock states than it was grabbed in and stay held. The set of lock states should be defined in one place so grab and ungrab always cover the same set.

Right now Grab builds a four-element array of extra modifier bits: none, XCB_MOD_MASK_LOCK, numLock_, and both together. It sends one xcb_grab_key_checked per entry and then reads all the answers. Ungrab walks an inline initializer list with the same four values, written with different casts, and calls xcb_ungrab_key for each. The two lists only match because someone kept them in step by hand. If one changes, for example to add Scroll Lock or to drop the duplicate that appears when numLock_ is 0, the other silently drifts and leaves grabs behind. I'll add a private const member, LockStates, that returns a std::array<std::uint16_t, 4>, and use it in both places. The header needs a declaration and an include of array. I'm keeping the fixed size of 4 because Grab sizes its cookie array to match, so a function keeps that link visible. Making it a function rather than a static constant is forced, since numLock_ is per-instance state read at call time.

The values stay the same, including the edge case where numLock_ is 0 and entries repeat. Ungrabbing the same combination twice is harmless, and grabbing it twice is no worse than before. A test should grab a combination and then release it, and confirm that ungrab is issued for exactly the modifier masks that were grabbed, with and without a Num Lock mask.